When the customer form detects that another desk changed the account and the user picks "Reload", only the profile is refreshed. The account's tax rate selection stays as this desk last read it. Reloading should also show the rate the other desk saved, including a rate that no longer exists in the list, so users are not working from a stale rate.

In frmCustomer::stillAsRead, the Reload branch calls ReadFromBook with a lambda that returns ReadProfileAsStored(Tag). It then stores the reading and calls loadProfile. Nothing re-reads the account's tax name. So taxRead_ and COMBO_Tax keep the value from the original load, while the profile fields now show the other desk's version. I'll fetch the tax name inside the same ReadFromBook lambda by calling AccountTaxName(Tag), which probably comes from invoicelines.h. That keeps the read under one book-access call with one error message, instead of opening a second read. The name goes into a local optional, which stays empty if the account has none.

I only update when taxRead_ is set, which probably means the form tracks a rate for this account at all. If the stored name is missing from the combo, I add an item labelled as no longer a rate and then select it, so the user sees the true stored value and it is not silently mapped to something else. If there is no stored name, the combo stays as it is. A test should reload after another desk changes the rate and check that the combo is updated. It should also check the case where the rate has since been deleted.